The transfer window does everything itself. It opens the pedometer, watches for devices, polls for the block, tracks state in a set of flags, and shows the lost and received boxes. Because of that, the waiting and receiving logic can only be tested by driving a real dialog through its timers. The window also quietly falls back to the system's HID devices when no link was set. The wanted outcome is that the transfer decisions live apart from the window and can be exercised without a UI. The window should only turn timers, notifications and boxes into events. The program should choose the platform link explicitly at startup.

Today CUsbTransDlg owns a backend_, a monitor_ and a device_ as members. It keeps pedometerNodes_, a BlockReceiver, the decoded data_, and five flags: connected_, transferDone_, deviceAbsent_, waiting_ and ended_. It implements NotificationSink and handles interface-closed and pedometer-gone callbacks. It has OnStartTimer, OnTestTransfer, PollRound, OnDeviceConnected and OnDeviceLost. OnOpen resets all of that, builds the backend from Link() or else PlatformPedometerLink(), and calls FindPedometer. The rules about when to poll, when the device counts as lost and when the transfer is done are all interleaved with Qt plumbing. The test harness has to spin an event loop and a manual clock to check any of them.

I want to move the state and decisions into a TransferSession that the dialog holds by value. The session takes events: Open(link), StartTimerFired, PollTimerFired, TestPressed, and later device and close notifications. It returns Actions for the dialog to carry out. Work that must happen later comes back as an Action with a `later` kind. The dialog posts it as a LaterEvent whose Qt type is looked up in the order of TransferSession::Later. That order is poll round, interface closed, pedometer gone, device connected, so it must stay in step with the enum. Data() then forwards to session_.Data(). The dialog keeps only its timers, the socket notifier, the boxes and its event loop. It no longer derives from NotificationSink, so the session, or something it holds, probably has to take those callbacks now. A plain extraction that keeps the flags in the dialog and only moves helpers would not buy testability. The rule is that the session decides and the dialog only executes, which is the split worth having.

The boxes change shape. Today there is one box_ and a Box kind. The session may well ask for a second box while one is up, for example a lost message over a received one. So I keep a vector of QPointers with the topmost last, and ActiveBox() returns the back or nullptr. ShowBox takes the session's action instead of a caption, key and icon. DismissBox takes no kind, because the session says what to close. Since a QPointer nulls out when its box is destroyed, I should check that ActiveBox() never hands out a dangling or null entry left in the vector.

The platform fallback goes away. Without a link there is no pedometer, and the dialog waits in vain. The header comment must say so, and main sets PlatformPedometerLink() explicitly when no simulated file is given. Open() may hand back no monitor when the link is empty, so OnOpen only builds the notifier or starts monitorTimer_ when Monitor() is non-null. The header drops memory, set, string, HidInterface and TransferProtocol, and needs vector and TransferSession. The PlatformLink include moves from the dialog source to main.

For tests, the Bus struct moves into the shared test header as SimulatedBus. It has its own `owner` shared_ptr, so session tests and dialog tests can both hand out a link. The dialog tests should keep checking that every opening releases handles and registrations, and that the owner count drops back to one. New session tests should pin down the transitions with no UI: open with the device present or absent, poll until a block decodes, loss and return, the test button, and an empty link never connecting.